In the message composer, the recipients list has no accessible name. The "Recipients:" label is set as the list's buddy, but item views do not take a name from their buddy label. A screen reader user who tabs into the list therefore hears only an unnamed list and cannot tell what it holds. The list should be announced as "Recipients", the same way the other controls in the panel are announced. While I'm in the file, some one-line function bodies and the member-initialiser comments should be laid out the way the rest of the code is formatted.

The ComposerPanel constructor creates `list_` as a QListWidget and creates a "Recipients:" QLabel with `setBuddy(list_)`. For line edits, the buddy relationship gives a screen reader a name. For item views like QListWidget it does not, so `list_` is exposed with no name. The counter label already gets an explicit name through `setAccessibleName("Units left and parts")`. I'll do the same for the list and set its accessible name to "Recipients", next to the `setBuddy` call. I'll keep the buddy, though the label's text "Recipients:" has no mnemonic for it to give a target.

I could instead subclass the list, or find a generic way to copy buddy text into the name. An explicit name is simpler and matches what the panel already does for the counter. I'll add a short comment saying that item views take no name from their buddy, so nobody later removes the call as redundant.

The Add Recipients dialog has the same issue with its contacts view and its selected list, so it needs the same treatment. I'll look for any other places that rely on a buddy label to name an item view.

The remaining edits in this file are formatting only. The trailing "owned by the panel" comments in the initialiser list get realigned. `RemovePicture`, `CounterText` and `RefreshCounter` change from single-line bodies to multi-line ones. None of this changes behaviour.

A test should build a ComposerPanel and assert that `list_->accessibleName()` equals "Recipients". It could also check through QAccessible that the list's interface reports that name.